In the directory status listing, each entry's number and its ": " separator are glued together by hand. The numbered-entry layout should come from one shared place, so this list matches the program's other numbered lists and can follow translation.

Right now StatusLines builds each line as ListPosition(I) + ": " followed by the escaped directory, the state word from MonStateWord and the pending file count. Any later change to how numbered entries look, such as a different separator or a translated ordering of number and text, would have to be repeated at every spot that copies this concatenation. I route the line through a single helper, EntryLine, that takes the index and the body text. Wrapping just the colon in Tr() would handle translation here but would still leave the layout spread across callers.

The suffixes for given-up files and for a destination inside the directory are appended afterwards, so EntryLine must return the finished numbered line with nothing trailing after the body. I still need to look for other places that pair ListPosition with ": " and convert them the same way. A test should confirm that, in the default locale, an entry with given-up files and an inside destination renders exactly as it does today.